Opening a chart draws it twice, so a year of readings means a visible wait. Activating a chart window also redraws every layer just to clear the cross-hair. A chart should be drawn fully once when it opens, and activation should only repaint it.

Today the header declares the PlotComCruz constructor inline, and it only forwards to QCustomPlot. QCustomPlot queues a replot when it is constructed. That replot arrives after the chart has already been drawn at its size with its data, so everything is drawn a second time. My plan is to move the constructor out of line and, in its body, drop the events posted to this object of type QEvent::MetaCall through QCoreApplication::removePostedEvents. I prefer this to a guard flag or an override of replot because it leaves the normal replot path untouched. I still need to check that no other queued call on the plot is posted before the constructor returns, since it would be discarded too. The header comment should also say that the plot is drawn once when first shown.

The FormActivate handlers in TFormGrafico and TFormJuncao call escondeCruz and then redesenha, which replots every layer. I will add a repinta method on Grafico that hides the cross and calls update, so the widget only repaints from the buffers it already has. A test should open a chart of 600 readings, process events, and check that redesenhos() returns exactly 1.